Filtering the event list to kept events only is slow on large stores because the query reads every row, even though few events are kept. Separately, the startup reconcile pass always runs, and callers want to be able to turn it off.

Right now the schema creates two indexes on events. One is a unique index on (camera, start) and the other is on start. A "kept only" query has to walk the start index, or the whole table, and check keep on each row. Kept events are a small fraction of the total, so a partial index on events(start) WHERE keep = 1 stays tiny. A query filtering keep = 1 and ordering by start can use it directly. I prefer this over a full index on (keep, start), which would mostly hold keep = 0 rows for no benefit. Because the schema uses CREATE INDEX IF NOT EXISTS, existing databases gain the index on their next open. The kept-only query probably has to use the literal keep = 1 so SQLite matches the partial index's WHERE clause, and that still needs a look.

StartUp currently calls Reconcile() unconditionally. I'm gating it on a new options.reconcile field. That field has to be added to the options struct, defaulting to true so current behaviour holds. Import and Retain stay as they are. Tests should check two things. The query plan for a kept-only listing should use events_kept, and with reconcile off, startup should skip reconciliation while still running retention.